vorm's window shows a generic icon in the taskbar and window switcher. On Wayland and some desktops it is also not matched to its menu entry. The window should carry vorm's own icon and be tied to its desktop entry. The icon should appear even when the program runs uninstalled.

Right now main creates the QApplication and sets only the application name and version before applying the look. No desktop file name is set, so a Wayland compositor has no app id that matches the installed menu entry. No window icon is set either, so the shell falls back to a placeholder. I want to set the desktop file name to the reverse-DNS id org.typingtrainers.Vorm. That id has to match the name of the .desktop file and of the icon the install step puts in place, and I still need to check that those files exist and carry exactly that name.

For the icon I use QIcon::fromTheme with the same id, so an installed theme icon is preferred. For an uninstalled run the icon also needs to be built in. The likely route is a Qt resource that registers the icon under a theme search path or acts as a fallback. That resource and the build rule for it are separate work I still need to do. A test can check that the desktop file name equals the id and that the window icon is not null with nothing installed.